When the converter is given `--icon НАЗВА=МАЛЮНОК`, it accepts any file as the picture, even one that is not an image at all. The broken icon only shows up later in the generated output. The option should reject a file that is not a recognised picture and give a clear usage error naming the file. The help text should also say which picture formats are accepted: GIF, PNG, JPEG or BMP.

Right now the `--icon` branch in `Run` splits the assignment at `=`, looks up the slot name, and stores the raw file bytes straight into `input.icons` together with the extension taken from the path. Nothing checks the content. A text file, a typo'd path to some unrelated file, or an unsupported image format all go through silently. The extension is probably not a reliable guide either. So I want to sniff the bytes with `PictureFormatOf` from the pictures module, which I expect returns an empty optional for unrecognised data. I'm checking content rather than the extension because the bytes are what actually end up embedded.

On failure I throw `UsageError`, so the mistake is reported the same way as the other bad-argument cases. The message text comes from `NotAnIconPictureText`, which is probably a CP1251 string shared with other front ends, so I convert it with `Utf8FromCp1251` and pass the path through `PathForMessage`. I read the bytes into a local once and move them into the icon entry afterwards, which avoids a second read. The extension is still recorded as before. The usage text gains a line listing the accepted formats. Tests should cover three things: a GIF/PNG/JPEG/BMP icon is accepted, a non-image file triggers a usage error that mentions the path, and an empty file is rejected.